When a score is named on the command line with a relative path, it is stored in the playing and recent lists exactly as typed. A later start from another folder then points to the wrong file or to no file. The path should be stored as a clean absolute path.

Today `run` takes `arguments.value(1)` as given and hands it on as the file to open. A path like "./../乐谱 目录/小曲.piano" works only while the current folder is unchanged. Once it goes into the playing list and the recent list, it names a different file, or none, the next time the program starts from elsewhere. I'll resolve the argument against `QDir::current()` right where it is read, before anything else sees it, and pass it through `QDir::cleanPath` so the "./" and ".." parts go away. An empty argument has to stay empty, because it means nothing was named. I want plain string resolution rather than `canonicalFilePath`: that returns nothing for a missing file, and the existing missing-file report needs the path to reach the opener intact.

The test should write a score under a folder whose name has Chinese characters and a space. It should make that folder current and pass a relative path that climbs out and back in. It should check that the playing list holds exactly the absolute path, and that no message is shown. It must restore the old current folder afterward so the other startup tests are not affected.